When a string is read byte by byte, a `\u` escape keeps accepting hex digits that can no longer form an allowed code point. After a high surrogate, only a low surrogate may follow, and a low surrogate may not stand alone. Such prefixes should be rejected at the first digit that rules out every completion, so no byte is allowed unless the escape can still end valid.

In `CodePointRun`, while fewer than three digits have been read, a hex digit is only shifted into `hex_value` and `needs_more` is returned. Whether the code point fits the surrogate rules is probably decided only once the escape is complete. So a prefix like `\uDC` with no pending high surrogate, or `\u0` after a high one, is accepted for a digit or two before it fails. A byte-level mask built on this state would then allow bytes that lead only to dead ends, which would make mask shortcuts and an exact trie walk disagree.

My fix is to treat the digits read so far as a range. The digits still to come can fill in anything from all zeros to all ones in the low `4 * (3 - hex_digits)` bits. With `pending_high` set, I refuse the digit if that range misses 0xDC00–0xDFFF entirely. Without it, I refuse only if the range lies wholly inside that band. This is cheap and exact. The final digit keeps its present path.

Tests should pin down a few cases. Without a pending high surrogate, `\uD` is accepted but `\uDC` is refused. After a high surrogate, `\u0` is refused at once while `\uDC` is accepted.